When an ODF document's styles.xml is present but damaged, the reader quietly drops its formatting and gives no sign of it. This happens both when the entry does not extract and when it is not well-formed XML. The document still reads, but users cannot tell that list numbering or other styling may be missing. The reader should report a damaged-styles condition for such a package and keep reading the rest as it does now.

Today readOptionalOdfPart returns an empty string_view in two cases: when styles.xml is absent and when extraction fails with anything other than OutOfMemory or LimitExceeded. A missing part and a damaged part therefore look the same. collectOdfStyles also treats an XML error other than OutOfMemory or DepthLimitExceeded as kOk, so readOdfStyles cannot tell that a part was cut short. I'll make readOptionalOdfPart return a small struct holding the text and a damaged flag. collectOdfStyles will return Result<bool>, true only when the whole part parsed. readOdfStyles then adds an odfDamagedStylesReport for odt or odp when styles.xml is damaged or only partly parsed. The manifest caller only needs the text, so it keeps its current behaviour.

Only styles.xml's outcome decides the report. A content.xml that fails to parse is refused later by the body walk, so that result is used only for its errors. The error ordering has to stay as it is. DepthLimitExceeded from either part still becomes a max_xml_depth limitExceeded, OutOfMemory propagates, and an addReport failure becomes the returned error. Tests should cover four packages: an undecompressable styles.xml, a malformed one, an absent one, and a good one. Only the first two should produce the report.